Arrays between 2 MB and 4 MB currently get ordinary memory, even though each of them could fill a whole large page. Under a hypervisor every page fault costs microseconds, so these mid-sized node arrays pay for many small-page faults. Arrays of one large page or more should go on large pages.

Right now allocateLargePages is gated by kLargePageThreshold, which is 4 MB, so any array under four megabytes falls back to ordinary pages. A large page is 2 MB, so an array between 2 and 4 MB could fill at least one large page but still takes hundreds of small-page faults instead. Under a hypervisor each fault costs microseconds, and that adds up across many such arrays. The doc comment says only "several megabytes", which hides where the real boundary sits.

I'll lower the threshold to one large page, 2 << 20, and rewrite the comment to name the 2 MB size and the fault cost. I won't go below 2 MB, since a smaller array can't fill a large page. Other code may assume the old 4 MB value, so I still need to look at the callers and at the matching freeLargePages path, which probably compares against the same constant to pick its release route. A test should check that an array of exactly 2 MB gets large pages and one byte less does not, and that allocation and free agree at that boundary.